When a user imports a list while the data's nationality is set to one country, the wizard reads it that way even if the sample plainly belongs to the other country, for example US zip codes and states under a UK setting. Nothing warns them, so roles and matching come out wrong without anyone noticing. The import should notice when the sample looks like the other nationality's data and say so. Interactively it should offer to switch, and in batch mode it should print a warning.

Today the wizard's Open resets its state, recognises and samples the file, and guesses roles with GuessRoles using the current uk_ flag. For delimited sources it then widens fields by role. The nationality is taken as given and never checked against the sample, and the wizard exposes Uk(), Roles(), Guess(), Layout() and Source() but nothing about the sample's nationality. So no caller can learn that the sample looks foreign. I want the wizard to keep a tally of the evidence from the sample. It is reset alongside guess_ at the start of Open and filled by CountNationalityEvidence after the layout is final, so a failed or cancelled open leaves it empty. Callers read it through Evidence() and a convenience OtherNationality(), which returns "US" or "UK" only when the evidence points away from uk_.

I keep the judgement in the wizard rather than in each caller because two callers want the same answer. The interactive TImportWizard offers a switch, returns kNationalitySwitch and keeps the previous import. The batch run only warns and carries on. Both can share NationalityMismatchText as well. The header comment on Open needs to mention this step. Tests should pin down four things: clean UK data under UK yields nothing; US-looking data under UK yields "US"; the reverse case yields "UK"; and evidence from an earlier open does not carry into the next one.